Loading an object from a 3DS file fails today. The extension check accepts the name, but the load then raises the conversion error (7102) as if a conversion had been tried and failed. Scripts that ship their models as .3ds cannot use them, and the error they get says the wrong thing. A 3DS model should load into the object slot the same way a .x model does, found in the payload or on disk by the same rules. No stray intermediate file should be left behind. A real conversion failure should still report 7102.

Right now loadObjectFile takes the lowercased extension and rejects anything other than "x" or "3ds" with ErrObjectExtension. For "3ds" it returns ErrObjectConversion at once, before it has even looked up the path. Only .x names reach lookupPath, the readability check, and the body that reads the whole file, parses it with readXFile, builds limbs and sets totalFrames. The 3DS branch is a stub. The header comment already promises the 7102 code for "a conversion that failed", so the goal is a real conversion path behind that code.

The plan is to turn the .x body into its own function, loadXFile, which takes a host path and a slot. loadObjectFile then checks the extension, resolves the path the same way for both formats, and returns ErrFileNotFound if the file can't be read. A .x file goes straight to loadXFile. A .3ds file is passed to convertToWorkFile, which writes a .x work file into the run's temporary folder. That work file is loaded through the same loadXFile, so frames, meshes, textures and animation length come out the same way, and it is removed whatever the load returns. I could have taught readXFile, or a second parser, to build limbs from 3DS data directly. But a conversion to .x keeps a single path that builds limbs, and it matches the work-file step the comments describe. convertToWorkFile leaves no file behind when it fails, so I return its error right away and don't remove anything. lowerExtension moves into the shared header because the converter probably needs it too. The other pieces are the temporary folder accessor, the conversion log lines written in debug mode, and the two new conversion error codes 7931/7932, which still need a look at where they get raised.

Tests should cover these cases. A valid .3ds loads into limbs with the same results as the matching .x. A corrupt .3ds gives 7102 and leaves no workfile.x. A .3ds that loads or fails in loadXFile also leaves no work file. A missing .3ds gives 105 before any conversion starts. An unknown extension still gives 7101. .x loading stays the same.